The texture test that loads undecodable image bytes checks for silence by capturing stdout through gtest's internal capture. Diagnostics now go through the structured logger, so this check should look at logged records instead. Otherwise a message sent through the logger would escape it.

Today the test TextureGL.UndecodableBytesGiveTextureZeroAndLoadingGoesOn calls testing::internal::CaptureStdout around reading the demo from the package. It then expects the captured text to be empty. That relies on gtest internals and assumes messages land on stdout. The sibling tests for music, shaders, events, effects and fonts are moving to the shared test::LogCapture helper, which holds log records with level, subsystem and text. This test should follow them. If it does not, a warning sent through the logger could bypass stdout and the test would still pass.

I scope a const test::LogCapture around constructing the PackageIn and the Demo. I then assert that log.records() equals an empty vector of test::LogRecord. That pins down that no record of any level or subsystem appears while undecodable textures load. The existing checks stay as they are: five textures, and a gl_texture of 0 for indices 1 to 3. The only other change needed is the LogCapture include.